The round schedule (when the banker makes an offer, how many cases each round holds) is spelled out separately in several places, such as a special case for the short sixth round in the counter panel. It should have one source so the pieces cannot drift apart.

Right now the counter panel resets to 3 when a round ends and forces 2 at the eighteenth opening. The offer decision in afterOpening and the isOfferPoint check are separate pieces of logic. The test offerPointsAreTheRoundEnds loops opened from -1 to 22 and checks that the two agree. I am changing the code so that afterOpening asks isOfferPoint directly, and the counter looks ahead in the offer-point table for the next round's size. Once that is done, the test compares isOfferPoint with itself, so I am dropping it rather than keep a check that can never fail.

The schedule is still covered. afterOpeningFollowsTheRoundSchedule still expects offers at exactly 6, 9, 12, 15, 18 and 20 openings. counterPanelThroughWholeGame should keep pinning the counts, including the short round. It should also cover the case after the last offer, where the panel keeps a full round's count because it is not shown again.